The viewer tests cover a family with every ordinary kind of income, but nothing checks how the viewer shows objective-estimation modules or income attributed from entities. Nobody confirms that page 6 lists each module's name and yield, or that pages 8 and 9 show the entity's real-estate income, its percentage and the attributed amounts. Add coverage for these, so regressions in those screens get caught.

Today ViewerTest drives View with a key script, dumps screens and checks positions through ExpectPlaces against the values in the calculated Liquidation, either through Slot(l, n) or a fixed Decimal. No existing case feeds a declaration with activity modules or income attribution. So the page-6 module lines, line 34, and the attribution rows on pages 8 and 9 are probably never rendered under test. I need a new input file, family10_modules_and_attribution.json under tests/view/data, holding a 644.1 activity with modules plus an entity that attributes real-estate income and an international-transparency item. The new file has to be written alongside the test.

The key script opens page 6 and dumps it, then a space and another dump to page forward, then 8 and 9 with End after each dump. For the places I use slots where the calculation owns the value: 20, 16 and 120. Input figures that stay constant are fixed, namely the module yield 6248.22 and the entity's income of 1200. I also want plain text checks beyond numbers. The module name "Pers.asal.fabr." is drawn from the activity table for epigraph 644.1, and the percentage " 50.00" sits at row 6, column 28 of page 8. The test should pin these columns exactly, because a lookup or formatting slip shows up there first.